When the serial library's read wakes before its time-out and returns only part of a controller's reply, the reply is treated as finished. The rest of the reply is lost, and so is the event, which the controller has already let go of. The reply should keep being read until it is complete or the protocol's own deadline is reached. A controller that stays silent should still cost the full deadline.

Right now ReadFrame loops while the reply is short. If time remains, it calls link_->Read with the remaining deadline. When that read returns short, the code assumes the time-out ran out. It takes only what ReadWaiting already holds, and breaks if the reply is still incomplete. That only holds if the library waits its whole time-out. A library whose timer wakes early returns half a reply well before the deadline. The rest is still arriving, and by then the controller has already discarded its event. So after a short read I check replyClock_ again. If we are still under the deadline, I loop and read on. Only when our own clock says the deadline has passed do I fall through to the ReadWaiting path. The unsigned tick difference still handles wrap-around.

The robustness test's clock always reported zero ticks. With the change, a short read would spin forever there. Its ticks need to advance on every call so that a short read counts as the whole wait. The timing tests should cover several early-wake amounts, both with and without a card. For each one, check that the event arrives intact, that it takes at least as long as the wire time, and that nothing is rejected; then check once that a silent controller still costs exactly the deadline.